Texts sent to RIP machines are set character by character, but the characters do not land where the rest of the text layout puts them. Today the base line is simply shared out by byte count, a double-byte character taking two shares. The character height and width ratio are ignored, and so are half-width fonts. As a result, RIP output drifts from other renderings of the same text element. The pieces should sit exactly where the text layout places each character: cells of height × ratio spread evenly along the base line, narrower for half-width characters of a half-width font.

Right now `DraftRast_TextPieces` counts cells as bytes, one for a single-byte character and two for a double-byte one. It gives each character the fraction of the base line from `x1,y1` to `x2,y2` that matches its cells. Blanks take their share but are not handed on. The result depends only on the byte mix of the string. A 400-unit line holding "A", a blank and one double-byte character gets split 1:1:2, whatever the character height or width ratio. The text layout the stroked path uses works from cells of height × ratio spread evenly between the ends. It also knows half-width fonts. So the two paths disagree on where a character stands, and the RIP records come out visibly different from everything else.

I don't want a second approximation of that layout here. Instead I will drive `Text_PlaceBegin` and `Text_PlaceNext` from the text layout header. I'll take each character's anchor from them and the cell pitch and unit direction from the place state. A piece then runs from the anchor along `unit` for one pitch, or half a pitch when the layout says the character is half. This keeps a single source of truth for character placement, so any later change to the layout reaches RIP machines too. To make that possible, the function needs `height` in page units, `ratio`, and a `half_width` flag, so its signature and the header comment both change.

The half-width flag has to come from the font. `RecordLines` doesn't know the font today, so I'll pass `font` down from `DraftRast_TextRecords` and ask `FontTbl_IsHalfWidth`. `TextLines` takes the flag and forwards it with the page height `h` it already computes and the ratio. `DraftRast_GlyphFallback` draws TrueType runs and has no half-width font in the table's sense, so it passes 0.

Some edge cases. I walk the string with `CharBytes` in step with `Text_PlaceNext`, and I assume the layout yields one placement per character, blanks included. Otherwise the byte index and the anchors would slip out of step, so this needs a check in the layout code. The loop stops when either side runs out. Empty text simply yields nothing, where the old code returned early on zero cells. Blanks still consume a placement but are skipped, as before. Coordinates are rounded half away from zero, as the old arithmetic did. The final argument of `Text_PlaceBegin` I pass as 0, and I should confirm what that means for this use. The size the layout reports is not needed for a base line.

Under the layout's rules, only a half-width character at angle 0 gets a half cell. When the text is turned, it is centred in a whole cell. I get both behaviours for free rather than re-deriving them, which is another reason to lean on the layout.

The old test, which pinned the byte-share split, has to go. In its place I'll write a table test on "A", a blank and a double-byte character, with height 100, ratio 1 and a 400-unit line. With full-width cells, A should take 0–100 and the double-byte character 300–400. With a half-width font, A should shrink to 0–50. With the half-width font on a vertical line, A should sit centred at 25–75 while the double-byte character keeps 300–400. In every case the blank must produce no piece. These three cases cover the even spreading, the half-width narrowing and the turned centring.